When a family that sets its own point size is run from the dialog, the worksheet window gets that size only after the run has already happened. The frame's order is size step first (which loads the windows), then the seed, then the worksheet. The dialog should match that order, with the size known before the run starts.

Today ProblemDialog::runFamily seeds the random source and calls entry->run. Only afterwards does it look at result.font_size and call setWorksheetFontSize. The size arrives too late to come before the run, because nothing in the catalogue says what size a family will ask for until it has run. So I'm giving each catalogue entry an optional font_size. The dialog can then set the size first and keep the RunResult only for the text. For equations, fraction-equations, binomials and factoring, I'm taking the value from each family's own descriptor (equations_family() and the others) rather than typing in numbers. That keeps a single source. Fractions gets std::nullopt because its run leaves the window's size alone.

The risk is drift: the catalogue value could stop matching what the run reports. I'll add a test that loops over families(), runs each with default options and a fixed Mt19937Source seed, and checks that the entry's font_size equals the result's font_size. Families with no size are covered by that same check, with both values being none.